When very many drawing pieces meet at one node, collecting that node's members has no clear behaviour: the member list can run past its fixed size, the operator gets no hint of where the crowded point is, and pieces that have since been dropped or detached from the node can still be counted. Member collection should stop at the list's limit, keep the pieces it already has, and report "More than 800 objects meet at one point" with the coordinates. It should only do this when the limit is truly exceeded. It should also leave out pieces that no longer belong to the node, and pieces that do not count at triples when asked to.

Node numbering already finds the crowded point: 801 lines plus one NoLeadIn line starting at (1,2) end up as the single listed node 1. What is missing is a dependable way to gather that node's members into the fixed-size NodeMembers array. With more pieces than the array holds, the gathering has to stop somewhere. Stopping quietly hides a drawing problem the user should fix, so I want it to stop at the capacity and write a transcript warning that gives the point, formatted to four decimals.

I plan to build a lookup from node to pieces once and reuse it across calls. That lets me avoid rescanning the whole entity table for every node. The lookup can go stale, though: later steps may clear a piece's startNode or mark it kEntityDropped. So the fill step has to check each candidate against the current table and not trust the lookup. A filter argument covers the two needs I see: every member, or only those counted at triples, which leaves out NoLeadIn pieces. The fill returns how many members it stored, so callers do not have to guess.

The test should pin the boundary exactly. With 802 pieces and no filter, the fill returns the capacity, keeps the first pieces in table order from index 0 through capacity−1, and prints the warning. After piece 0 is detached and dropped, the triple-counted fill sees exactly 800 pieces, indices 1 through 800, and must print no warning. That shows the check is "more than", not "at least", and that stale and NoLeadIn pieces are both skipped.